The rule that no scenario event may fall at or after the end of the run, along with its message, is checked only inside the scenario file reader. Other code, such as the command line, where options go on top of a scenario and `--duration` can shorten the run, cannot apply the same check with the same wording. The rule and its message should be usable from outside the reader.

Right now `check_times` in the reader holds a lambda that compares each press, load, fault `from` and flood time against `s.duration_s`. When a time is not before the end, it fails with "… is not before the end of the run (duration …)", pointing at the TOML node. For faults it checks only entries that actually have a `from` key. The comparison, the message and the order of the lists all live in that one place, tied to the parsed table. Probably the command line needs to report a scenario event that `--duration` pushes past the end. It cannot reach any of this.

I'll pull it out into the scenario header. `before_the_end` holds the strict `<` comparison. `past_the_end` builds the message with a caller-chosen duration name, "duration" or "--duration". `first_late_event` scans presses, loads, faults and floods in that order and returns a `LateEvent` carrying the list, key, description, index and time. `check_times` then keeps only the part that knows the TOML: it finds the node and builds "list[i+1].key". A fault without `from` starts at 0, so scanning every fault stays equivalent as long as the duration is positive, which is probably already enforced elsewhere. Tests should cover a time exactly equal to the duration, the order of precedence across the lists, and an empty string for a time before the end.